The journal is meant to prove that a payment run entered the library, but today it can quietly fail to do so. If the day's journal file cannot be opened, nobody is told and the run goes on without one. If the "call" line cannot be appended, or cannot be flushed to disk, the library is called anyway, so a run can leave no trace. A journal that cannot be opened should be reported on standard error while the run continues. A call line that cannot be made durable should stop the library from being called. A file system that cannot flush at all should be noted on the run's end line.

Today `OpenJournal` composes the path into a local buffer and calls `platform::OpenForAppend`. On failure it sets `g_journal` to `kNoFile` and returns, so the failure leaves no trace anywhere. `JournalCall` returns nothing. It writes the call line through `WriteLine` with `kJournal | kFlushed | kReport`, which appends, calls `platform::FlushFile` and ignores its result, then writes to the report channel. A failed append or a failed fdatasync is lost, and the caller goes on into the library. That breaks the promise in the comment that the line is on disk before the library is entered.

For the open failure I keep the policy that the payment matters more than its journal, so the run goes on. I take `platform::LastErrorCode()` right away, before anything else can overwrite errno or GetLastError. I turn it into text with `DescribeError` and write one line through the new `platform::WriteStandardError`, naming the path. On Windows that function does nothing when the process has no standard error, which can happen in a GUI subsystem program. To name the path I keep it in a file-level `g_journalPath` instead of a local. That also lets me expose it through `JournalFilePath()`, so the caller can probably name the file when it reports a refused call. The message buffer is static, matching the "allocates nothing" style around it, and is sized at `kResultPathSize + 300` to hold the path and the reason.

For the call line I stop using `WriteLine` and do the steps inline, because `WriteLine` returns nothing and cannot carry a result back. `JournalCall` now returns bool and fills `errorCode`. If `AppendLine` fails it returns false with the last error code. After that it uses the new `FlushFileChecked`, which tells three cases apart: kFlushed, kUnsupported (EINVAL/ENOTSUP/EOPNOTSUPP, or ERROR_INVALID_FUNCTION/ERROR_NOT_SUPPORTED), and kFailed. Refusing every payment on a network share that cannot flush would be too harsh. So kUnsupported only sets `*flushUnsupported`, and the end line then carries `"durable":false` through the new `RunEnd.flushUnsupported`. Only kFailed returns false. The report line goes out only after the journal step succeeds, so whoever started the run hears of a call that really is on disk. Once nothing passes `kFlushed` it is dead, so the enum shrinks to `kJournal` and `kReport`. I still need to check that no other caller relies on the old bit values.

Some edge cases keep returning true. With neither journal nor report there is nothing to do. When `JsonEnd` gives size 0, the line did not fit and, as before, nothing is written; I don't want that to block the library. When only a report channel exists, the report is written and the result is true. The `errorCode` pointer is written on failure and also when the flush is unsupported, so the caller has to treat it as meaningful only when the result is false.

The call site of `JournalCall` has to change as well. It must check the result, skip the library call, report the failure with the code and probably `JournalFilePath()`, and copy `flushUnsupported` into the `RunEnd` it builds. I also need `<cstdio>` for `snprintf`, and the platform declarations for the new flush result and stderr helpers.

Tests should pin down several things. An unwritable journal folder produces one stderr line that names the path, and the run still completes. A failing append returns false with the platform code and writes no report line. A failing flush returns false. An unsupported flush returns true, sets the flag, and the end line contains `"durable":false`. A run with no journal and no report returns true untouched.